The main window builds and drives both previews itself. That covers the page preview of lists and personal sheets, with its printer view and its "no printer installed" memo, and the poster chart preview, with its scroll box, zoom lists and popup menus. As a result the main window class is bloated, and the report and chart commands have to reach into its widget fields. I want each preview to be a self-contained panel that owns its view and its tool bar. The main window should only host the two panels, swap them in and out against the navigator, and keep its menu, tool bar and status bar wiring as it is today.

Today TMainForm constructs the page preview inline in CreatePrintPreview. That means a plain QWidget panel holding a TPagePrinterView with hand-set margins, colour, title and a Courier New font, plus a disabled QPlainTextEdit carrying the German "no printer" message. CreateChartPreview and CreatePreviewToolBars build the poster side and the two tool bars. The header carries the result as loose fields: PrintPreview, PreviewMemo, ScrollBox1, PaintBox1, the popup menus, ZoomList and ZoomList2, PageToolBar, PosterToolBar, and a lazily made PrinterSetupDialog1. Everything that prints or previews reaches through MainForm to those fields. The main window is really two preview implementations plus a host.

I am moving each preview into its own widget, a TPagePreviewPanel and a TChartPreviewPanel. Each owns its view, its memo or paint box, and its tool bar, which it exposes as PageToolBar or PosterToolBar. The main form keeps typed pointers to the two panels and nothing deeper. A new CreatePreviews(layout) replaces the three creation calls. It adds each panel to the central layout with stretch 1 and then adopts its items.

The one piece of glue I cannot push into the panels is the main form's action registry. Menu state, tool bar customisation and the tests all look actions up by object name through Item(). So I am adding AdoptPanelItems. It walks the panel's direct-child QActions, skips unnamed ones, gives each the main icon and availability by name, and inserts it into items_. That way names like TBPPView1 and TBPPExport keep working. It also gives the bar the same custom context menu as the main tool bar, and inserts the bar into CoolBar's box layout at count() - 1, in front of the stretch that keeps the bars left-aligned. ToolBars() now returns the main bar plus the two panel bars, so code that iterates the bars still sees all three.

Showing and closing stay on the main form because they touch the navigator and the main tool bar. ShowPreviewPanel records navigatorBeforePreview_ only when both panels are hidden. Switching from one preview to the other therefore must not overwrite the remembered state with "hidden". It then hides the navigator and the main bar and shows the chosen panel and its bar. PPCloseClick empties both panels and hides both bars. It restores the navigator only if a preview was actually shown and the navigator had been visible, then re-enables the main menus and clears status panels 1 through 3. SetStatusText is bounds-checked to panels 1 through 3 and skips null labels. The panels talk back through a preview host interface, implemented by WindowChartView in the glue file and forwarding to these methods.

Other pieces change with it. The onPrintPersonSheet lambda no longer needs to capture this, since Personenblattdrucken1Click is reached without it. Printer setup moves to a free PrinterSetupConfirmed(this), so the stored dialog pointer goes. The menu handler swallows any exception from the dialog or printer so the command ends quietly. The DisplayListIndex and PagePrinterView includes drop out of the form. List commands move to the reports module, and MainReportPrinter::PagePrinter now returns PrintPreviewPanel->PrintPreview. I still need to check every other user of the removed fields.

The tests should pin down several things. Panel actions must still be found by name and must react to Available(). The page chart rebuilt after printer setup must come out landscape, with TBPPView2 checked and TBPPExport left disabled. The page tool bar must be visible through PrintPreviewPanel->PageToolBar. The poster print button must go disabled with no printer after PaintPreviewPanel->ShowChartPreview(). Finally, closing a preview must restore the navigator only when it was visible before the first preview opened, including after switching between the two previews.